Under sway, the dock bar still slides and auto-hides whenever sway's IPC socket cannot be found. sway then centres the floating window and undoes the placement its configuration gave. Whenever the session is sway, the bar should go straight to its edge and stay in view, socket or not.

Today Slide decides whether sway is placing windows by checking sway_. That member is only created in Attach when SwayDock::SocketPath() returns a path. If the socket variable is missing, for example because the app was started from an environment that lost it, sway_ stays null. Slide then runs the normal sliding and auto-hide path. Each move asks sway for a new place, and sway answers by centring the floating window. The question "is sway managing this window?" is being answered by "do I have a socket to talk to sway?", and these are not the same thing.

I'll add a static SwayDock::Running() that is true when the socket is known or when XDG_CURRENT_DESKTOP, split on colons, contains "sway" regardless of case. Attach stores its result in a new underSway_ flag, and Slide tests that flag instead of sway_. sway_ stays tied to the socket, because the IPC code truly needs it. Other sway_ checks should probably stay as they are, but they still need a look.

A test should set XDG_CURRENT_DESKTOP to something like "sway" or "foo:Sway" with no socket. It should check that Slide places the frame at DockedTopLeft().x() at once and emits SlideFinished.